Several payment requests send amounts the terminal cannot read as the caller meant. The fidelity payment and the PagoPA mode-3 request zero-pad the amount to eight digits, so a negative amount or one of nine or more digits produces a malformed field. The advanced payment, reversal and get-result requests keep only the low 32 bits, so a large amount arrives as a different one, or as a negative one. Out-of-range amounts should be refused before anything is sent. The call should fail with the usual exchange-failure code and log one line naming the operation and the reason, so no wrong charge can happen.

Today PagamentoDTP and PagoPaMod3 write the amount with %08ld straight into the frame. Anything negative, or wider than eight digits, still goes out, so the field has a minus sign or more digits than the terminal expects. PagamentoADV, StornoADV and PagamentoADVGetResult pass the amount through lowBits, which casts to uint32_t and then to int32_t, and send it with %d. The current test even records this: 4294968546 goes out as "1250", and 2147483648 goes out as "-2147483648". That means a caller's amount can silently turn into another, smaller or negative, charge on the wire. This is the real problem to remove.

I could clamp the amount, or widen the ADV field. But clamping still sends an amount the caller never asked for, and the terminal protocol fixes what the fields carry. So the right outcome is refusal. I check every request at the top, right after the KelsidCall is built and before compose, newTicket or any logging runs. On failure I return client::kExchangeFailed. The check itself belongs on KelsidCall as acceptsAmount, so the forced log line naming the operation can come from the call object, which already knows the operation's name. The fixed-width requests pass kelsidlib::kAmountDigits. The ADV requests share a small helper, advancedAmount, which passes kAdvancedAmountDigits and kAdvancedAmountLargest. That way the three ADV entry points can't drift apart. I still need to confirm exactly how acceptsAmount treats the digit count and the optional upper bound.

The edge cases are at the bounds. Zero must still pass, and negatives must fail everywhere. For the ADV requests the largest value that survives lowBits unchanged is probably 2147483647. Anything above that either wraps to a negative or, past 32 bits, keeps only its low bits, so it must be refused. Once the range is checked, lowBits becomes a plain conversion of an in-range value, and I can keep it. In PagamentoADV the check has to come before the logga calls for the RFU fields, so a refused call leaves only the single refusal line.

Other operations that write fixed-width amounts, such as Pagamento, PagamentoPlus, the meal-voucher and celiac payments, probably need the same guard in their own files. The test list suggests they do. The text-separator refusal for the celiac frame is a separate concern handled elsewhere.

The tests should change the advanced-payment case so it only shows in-range amounts, 1250, 0 and 2147483647, sent unpadded and unchanged. The wrapping cases should go, since they are now refused. A new test should drive each out-of-range case: negative, nine digits, and above the 32-bit limit for the ADV requests. For each one it should assert the 1009 result, that nothing reaches the server, and exactly one forced line of the form "Operation: importo non valido: non inviata".